The config file tests carry their own private helpers: one splits CRLF text into lines, one joins lines back, and a guard caps how large files may grow so that write failures can be provoked. Other test suites, such as the spring tests that compare output with golden files, need the same kind of file handling. Copying the helpers into each suite would let the copies drift apart. The helpers should be shared by every test that needs them, and the config tests should behave exactly as they do now.

Today this test file defines `Lines`, `Join` and `FileSizeLimit` in its anonymous namespace. `Lines` cuts the bytes at each "\r\n" and keeps a last piece that has no terminator. `Join` puts "\r\n" after every line. `FileSizeLimit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old handler. Because the signal is ignored, a write past the limit fails instead of killing the test process, and the comment notes that root is bound by the limit too. None of this is specific to config files, and the spring test support now wants file reading and writing for golden comparisons.

I plan to move these helpers into a shared header, probably tests/support/filehelpers.h, include it here, and drop the local copies. The sys/resource.h and csignal includes then go with `FileSizeLimit`, since nothing else in this file probably needs them. The names and signatures must stay the same so the call sites here compile unchanged. Because the header is included from several translation units, its free functions have to be inline or otherwise safe against duplicate definitions. They also have to be visible inside qorva::test. I still need to confirm that the shared header already provides, or will provide, `Lines`, `Join` and `FileSizeLimit` with exactly this behaviour.

One edge case must survive the move. `Join(Lines(s))` gives back `s` only when `s` is empty or ends in "\r\n", because `Join` always adds a trailing terminator. Tests that edit a file and write it back rely on this. No new test is needed. The existing config round-trip and write-failure tests passing unchanged is what pins the move down.